When the main window opens, the document toolbar with its two fields sits between the standard and find toolbars and crowds the top area. The layout should put the document toolbar on a row of its own, with the find toolbar on the first row next to the standard toolbar.

Right now CreateToolbars builds barStandard, then barDocument, then barFind, all in a single toolbar area with no break between them. barDocument carries two entry fields, edtDocumentAddr among them, plus its actions, so it is the widest toolbar. Placed in the middle, it pushes barFind off to the right or squeezes everything. I'll build barFind directly after barStandard so both share the first row. Then I'll call addToolBarBreak() before creating barDocument so it begins the second row. Reordering alone wouldn't guarantee a row to itself, and shrinking the fields would make them worse to use.

I need to check that the toolbar() helper adds each bar through addToolBar in creation order. I also need to know whether toolbar positions restored from saved window state override this default. The object names stay the same, so saved state should still map. To check the layout, I'd look at the window at normal and maximized size and confirm barStandard and barFind share row one with barDocument alone below.